Each of the 34 colour dialogs keeps its native window and a window-sized backing store after it is closed. Together that can reach about 30 MB for dialogs that are open only briefly. A closed colour dialog should give this memory back. When it is opened again, it should look as the player left it, with the same current colour.

The start window and the keyboard editor already free their native windows. Each overrides hideEvent. On a hide that is not spontaneous (so not when minimised), it schedules a zero-delay single shot. That shot calls destroy() if the window is still hidden and still has WA_WState_Created. The colour dialogs are plain QColorDialogs, built on first use with no parent, so they have no hideEvent of ours to put this in. Copying the override a third time would mean subclassing QColorDialog. Instead I want one shared helper that attaches this behaviour to any widget. It is probably an event filter, and it lives beside formkit. The two windows call it from their constructors, and their own overrides and the QHideEvent includes go, as does the start window's QTimer include. The main window still needs a look so the helper is attached wherever each colour dialog is built.

The test should pin down several points. A shown dialog has a backing store. Right after hide() it is still created, because destroy() must not run in the middle of the hide. It then stops being created and has no backing store. Shown again, it is exposed, gets a backing store back and keeps the colour set before.